Several CLI test files each define their own small helpers for running the landwright-cli binary and for single-quoting a path for the shell. The replace tests call them `cli` and `quoted`, and the IO tests call them `cli` and `q`. These are copies of the same few lines, so a fix to how the binary is invoked or how paths are quoted has to be made in every copy, and nothing keeps the copies in step. The helpers should live once in the shared test support code and be used the same way from every CLI test, with test behaviour unchanged.

Today the replace test file opens its anonymous namespace with two helpers. `cli` prepends `LW_CLI_PATH` and a space to its arguments and hands the result to `runCommand`. `quoted` wraps a path's string form in single quotes. The IO CLI tests carry the same pair, named `cli` and `q`. Every test in both files builds its shell command line through these local copies. That includes the golden-case loop, the syntax help check, the usage-error and refusal checks, and the node identity check. Other CLI test files may carry further copies, and I should look for them.

The problem is plain duplication. `runCommand` already lives in the shared `lwtest` support code, so the thin wrapper around it belongs there too. A single path-quoting routine there keeps all CLI tests quoting the same way. The quoting is naive: it does not escape a single quote inside the path. I want to move it as it is and not change that here. A behaviour change would blur a move that should change nothing.

I declare `runCli(const std::string& args)` and `quoted(const std::filesystem::path& p)` in the support header, next to `runCommand`, inside `namespace lwtest`. I put short comments on them: the args must already be quoted as the shell needs, and the helper puts a path in single quotes. I define both in the support source next to `runCommand`. I could keep the short local names and only delete the bodies. But `cli` is too generic a name for a shared header that other tests include. `runCli` matches `runCommand` and reads clearly at call sites. `quoted` is already the clearer of the two existing names, so the IO tests move from `q` to it.

In this file I then delete the two local helpers and rename every `cli(` call to `runCli(`. `quoted` calls stay as they are and now resolve to the shared one. That relies on the file already bringing `lwtest` into scope, which it probably does, since `runCommand`, `TempDir` and `readBytes` are used unqualified. If not, a using-directive is needed. `readText`, `firstLine` and `replaceArgs` stay local. I need to check that `replaceArgs` and anything else left in the anonymous namespace now uses the shared `quoted`, and that no local `quoted` overload remains to clash with it. The header needs `<filesystem>` for the `quoted` signature, and I should confirm it includes it. In the IO tests, `image()` switches from `q` to `quoted`. That file, and any other with its own copy, needs the same cleanup, or the calls become ambiguous or stop compiling.

The renames make a few lines longer, so they get rewrapped to stay within the formatter's width. Examples are the two `replace` usage-error checks and the repeated `--seed 9` run. Only formatting changes there. The argument strings and expected exit codes stay the same.

No new test is needed, because the existing suites are the check. The golden cases should still produce the same `expected.log` and `expected.json` output. `SyntaxHelp` should still count 44 lines. The usage errors should still exit with 2, and the refusals with 1 and the exact error text. The seeded replace should still give byte-identical files. If all of these pass unchanged after the move, then the shared helpers build the same command lines the local ones did.